ThreadSanitizer reports false data races on the function and captured state handed from a caller to the GLib context thread, because GLib's own locking isn't visible to it. The handoff should be seen as ordered so race reports stay trustworthy.

Right now the caller builds a Call holding the function on its own stack. It passes its address to g_main_context_invoke_full, then waits on call.mutex and done_cv until done is set. The context thread runs Call::run, which invokes call->fn() before taking call->mutex. So the first access to fn and its captures on the other thread happens before any synchronization that a race checker can see. GLib does order this internally, through its context lock and wakeup, but those are futexes the sanitizer cannot track. The write of fn on the caller thread and the read in run therefore look unordered. The return path is already covered, because done is written and read under call->mutex.

I could ask for a suppressions file, but that hides real races too. Moving fn under call->mutex would put the call inside the lock. Instead I take and release a process-wide static mutex on the caller just before invoking, and again in run before calling fn. That gives the checker a release/acquire edge and costs almost nothing, since the lock is only held for an instant. A function-local static avoids init-order issues. A test should run invoke repeatedly under TSan with a capture written on the caller and read in fn, and expect no report.